Keeping every picture at its image's proportions works two ways today. When a picture's remembered placement still matches, its whole bounds are set in one step. Otherwise it is corrected by changing only its width or only its height. Both ways use the same proportion rule, but the arithmetic is written out twice and could drift apart. I want both ways to use one definition of the rule and to apply the result as a single bounds update, so all pictures come out alike.

KeepAllPictureAspects walks the pictures. For each one it finds the two scales, the current size over the image size pw by ph. If sx is at least sy it sets the width to Round(sy * pw); otherwise it sets the height to Round(sx * ph). The smaller scale wins. When an entry in m_placed is alive, has the same zoom and records the current BoundsRect, the rule runs on the stored at100 rectangle. The result is then scaled by ScaleByZoom and applied with SetBounds. In the fallback branch the same four lines run on the picture's own Width and Height, and the result goes through SetWidth or SetHeight alone. The arithmetic appears twice, and the two branches change the picture in different ways.

I will move the rule into a small helper in an anonymous namespace. It takes a QSize and the image size and returns the proportioned QSize. The cached branch then becomes a setSize on at100. The fallback branch takes the proportioned size of the picture's BoundsRect and applies it with one SetBounds call at c->Left() and c->Top(). That matches the cached branch. I prefer this to keeping the separate setters, because one bounds update avoids an extra step in which only one side has changed. The caller still guards against a zero pw or ph, and I want to confirm that, since the helper divides by both.

A test should use a picture that is too wide: the width shrinks to Round(sy * pw), and the height, left and top stay the same. A picture that is too tall should shrink only in height. When the two scales are equal, the sx >= sy branch runs. A cached entry should still give the same result after ScaleByZoom as before.